Setting up each triangle costs more than it should when a mesh has many small triangles, because the per-triangle work matters more than the pixels drawn. The vertex sort by y should stay branch-free, since mesh vertex order is unpredictable. It should produce exactly the same setup results as now while letting the slope calculation that follows run without stalling.

Today the setup computes each corner's rank from the 12.4 y values. It then writes that corner's x16, y16 and LoadParams output through a pointer picked by the rank, which is one of out.a, out.b or out.c. Right after, the slopes read a, b and c back from out. The store addresses depend on data, so the CPU probably cannot tell at once which pending stores the slope loads depend on. I suspect that is where the time goes. A branchy sort would avoid this but would mispredict, which the existing comment already rules out.

So I will use the rank only to choose sources. The first loop scatters into small local arrays: from[rank[i]] = k[i], plus the sorted x16 and y16. The second loop stores into out.a, out.b and out.c in fixed order and calls LoadParams from from[i]. The rank expressions stay as they are, with strict compares on one side and <= on the other, so equal y values still give a permutation and the sort stays stable. That also means every slot of the locals gets written. A test should check that all six orderings, plus two-way and three-way ties in y, give the same a, b and c and the same parameters as before.